Every trip from the title screen to the key screen and back reloads the title picture. It seems the old picture is never freed, so after enough round trips the graphics layer runs past its picture budget and the title comes up with no picture. The title should keep showing its picture no matter how many times the player returns to it.

The existing test goes to the controls/key screen with IDM_CONTROLS, checks that titleScreen.titlePicture is still set while the key screen is up, returns with IDM_SCREEN_KEY, and checks once that the picture is set again and selection is -1. One round trip cannot catch a leak. The layer only loads pictures while the total held stays under its budget (64 MiB), so a title that loads a fresh copy on return without releasing the old one looks fine at first and only later gets a null picture. The fix on the title side is probably to free the held picture before loading the new one; that code still needs a look.

I want the test to repeat the round trip 250 times, which is enough to exceed the budget if the pictures pile up. Each pass asserts a non-null picture on the key screen and after the return, and that the active screen is SCREEN_TITLE. The round number goes in the failure message, and ASSERT stops the test at the first failure. The final check on selection stays the same.